The course menu's Update button opens only a placeholder screen that says the update isn't in this version, then leads back to the menu. Learners need a real online update. Fetching should show a download progress window with the current file and the transfer status, and that window should let them stop the run. When the update leaves the catalog out of step with the files on disk, the program should end, just as when the learner closes the menu.

Right now connectSideRoads treats UpdateForm as a PendingScreen. It loops over a one-element list and connects that screen's left signal back to backToCourseMenu, and apart from the menu's updateRequested opening it modally, that is all the wiring it has. With a working update window, the loop no longer fits. The form is a TUpdateForm with its own signals, and the download window has to react to them. So I'm dropping the PendingScreen loop and connecting things directly. TUpdateForm::left still goes to backToCourseMenu. fetchingChanged(true) calls download->begin() and opens the download window modally through platform::openModal. fetchingChanged(false) calls finish(). fileStarted feeds setFileLabel, and transferProgress feeds setStatus. The download window's stopRequested goes back to TUpdateForm::stopRun. I'm keeping TUpdateForm ignorant of TDownLoad, so the coordinator stays the only place that ties screens together.

Once an update has run, the catalog may no longer match the files. Rather than add a separate exit path, I'm connecting programEndRequested to the course menu's QWidget::close. That way ending the program follows the same route as the learner's own close.

This needs the TDownLoad header included and a DownLoad member in screens_. The menu test that pressed Button2 and Return on the pending screen must change. It should check that the update window opens modal over the visible menu and that CloseButton, Esc and the close box each lead back. A further test should pin down that the download window opens when fetching starts and that stopRequested reaches stopRun.